The tests around the alias file hard-code its version line as "//04" in many places. The alias file in the program folder is about to get a new version, because loading it now also runs the name-change script. Every literal would then have to be hunted down and edited, and any literal that was missed would quietly test the wrong thing. The tests should take the expected version line from the same place the program does. "//04" should then count as an outdated version, just as "//03" does today.

In this test file, the sample source `kQuelle` begins with a literal "//04". Several other tests build their inputs from "//04" or "//03". `AliaskopieWirdErneuert` feeds stale copies and expects them to be renewed. `BeschaedigteQuelleLaesstAlteKopieStehen` feeds damaged sources and expects the old copy to stay. `JedesFeldWirdEineZeile` expects the field-by-field copy to start with "//04". The helper files used by the other suites, including `kTestalias` and the alias source checks, repeat the same literal. The program presumably compares the first line against its own expected version, so once that moves on, every "//04" in the tests becomes either a wrong expectation or a stale copy by accident.

I take the version from `kAliasversion`, the same constant the program uses, and hold it here as `kVersion`. `kQuelle` and the expected copy are then built from it. The variants that test the format rather than the number also use it: the version followed by " und mehr", the version with LF-only endings, the version as the second line, and the version followed by " alt". That way they keep testing the exact-first-line rule whatever the number is. The cases meant to be outdated get a literal, and "//04" now plays that role. "//04\r\nalt" is a stale copy that must be renewed, and "//04\r\nset x y" is a source whose version is not current, so it counts as damaged. This also pins down that the previous version is rejected. I leave the existing copy "//03\r\nalte Kopie" as it is, since it only needs to be some old copy.

Mixing the constant into the loops forces a type change. A brace list cannot hold both `const char*` and `std::string`, so every element becomes an explicit `std::string`, and the loop variable becomes a `const std::string&`. The empty-string and whitespace-only cases stay as they are.

The other suites need the same treatment, and those edits go in together. `kTestalias` and the alias used by the full-disk and program-folder tests should be built from the constant. The alias source check should compare its first line against it. The loading test changes too, because loading the alias file now tries `exec bindnam.cfg`, and a new test should show that the name-change script works from the next game start. Nothing in these tests should still spell out the current version by hand.